The bit positions of the type 2–5 fast-correction messages are written out as bare numbers in several places: the decoder's correction and UDRE-indicator readers, the encoder, the empty-message check and the fast-corrections form. The layout is the 13 twelve-bit corrections, the 13 four-bit indicators, and the IODF and IODP. If any one copy drifts, a message decodes or encodes wrongly without any error. I want a single description of this layout that every reader and writer follows, so the decoder and encoder always agree. The results for real broadcast frames must stay exactly the same.

Today FastCorrectionVector reads correction i at bit 19 + 12·i with width 12. When the raw value is non-negative it scales the two's-complement value by 0.125. UDREIVector works on the hex text instead of on bits. It needs at least 57 characters, takes the digit pair at index 43 + i, and pulls the indicator out with (byte & 0x3C) >> 2. Its comment explains this as "the middle four bits of the digit pair". The encoder meanwhile writes indicators at bit 175 + 4·i, and the empty-message check repeats both formulas. Nothing ties these numbers together. That is the real problem.

I'll describe the type 2–5 fields once: a correction count, the IODF, the IODP, and per-index PRC(i) and UDREI(i) fields that carry start, width and lsb. Every site will use them. For the bit-level correction reader this is simple: take start, width and lsb from the field. The hex-text indicator reader is harder, because it has to turn a 1-based bit position into a digit pair. The pair index is (start − 1) / 4. The shift within the byte is 8 − (start − 1) % 4 − width, and the mask is (1 << width) − 1. For start = 175 + 4·i these give pair 43 + i, shift 2 and mask 0xF. The minimum length becomes the last indicator's pair plus 2, which is 57. So the behaviour is the same, and the computation no longer depends on the indicator happening to sit in the middle of its pair. I keep reading a pair of digits, not a single one, because each indicator spans two hex digits. The error message now slices text at the computed pair.

The encoder's FastCorrections, IsEmptyMt0 and the form's IODP read all have to move onto the same fields. Tests should decode real recorded frames and compare against values worked out by hand from the frame bits. They should also check that reading any field one bit late is detected, so a wrong start offset cannot slip through.